When the sheet window opens, it uses a fixed width, so some of its columns can fall outside the grid. With a network loaded, the sketch beside the grid always takes two fifths of the room, which squeezes the grid further. Columns also carry more padding around their titles than they need. The sheet should open wide enough to show every column where the screen allows. The sketch should never cost the grid a column.

Right now `column_pixels` pads a column's title by three average character widths, a character and a half on each side. That is more than the header needs and makes the total too wide, so I'm cutting it to two, one character on either side. The window opens at `frmsheet_window.width` no matter how wide the grid is. I'll add `sheet_window_width`, which takes the larger of that width and the grid's width (columns, row numbers, frame and scroll bar, measured by each front end) plus a margin on each side. Both front ends then resize to it. Clipping to the screen stays the caller's job at placement.

In `sheet_window_boxes`, the sketch currently sits beside the grid whenever `inner` reaches `sketch_beside_width`, and it takes `inner * 2 / 5`, whatever that does to the columns. I'll pass `grid_width` in instead. The sketch goes beside the grid only if what is left after the grid and a margin is at least `sketch_least_width`. The grid then keeps exactly `grid_width` and the sketch gets the rest. Otherwise the existing stacked layout applies. I'm not keeping a fixed fraction, because any fraction can still cut into columns on some screen. Both front ends' callers need the extra argument. Tests should cover the threshold exactly (remainder equal to the least width means beside, one pixel less means stacked), the grid width being kept exactly, and `sheet_window_width` never going below the default width.